Escaping long stretches of plain text, such as captured output, runs on the SSE2 code path even on processors that have AVX2. The library's baseline build may only assume SSE2, so the wider instructions are never used, and plain-heavy input is slower than it needs to be. I want the escaper to use AVX2 when the processor running the library supports it, and to keep the SSE2 behaviour everywhere else. Output must stay byte-for-byte identical in both the text and attribute contexts, and the library must still load and run on machines without AVX2.

Today `escape_block`, under `__SSE2__`, walks the input 32 bytes per step. Each step does two 16-byte loads and runs one cheap test over both halves. `maybe_special_bytes` flags candidates, `special_mask` removes false alarms such as '#' (and 0x08 and 0x0B in the attribute context), and `escape_vector` stores the plain parts and writes entities through `put_entity` and `kEntityIndex`. The output buffer holds `kMaxEntityLength` bytes per input byte plus `kSlack`. Any write may run up to 16 bytes past what it claims, so `kSlack` is 16.

I can't just compile this code with AVX2 enabled, because the baseline build must run on SSE2-only hardware. So I need a runtime decision. I'll add a `has_avx2` flag, computed once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The AVX2 functions are marked `[[gnu::target("avx2")]]` so only they are built for AVX2. This limits the path to x86-64 builds with GCC or Clang that already have SSE2, which is what the `CORVANE_ESCAPE_AVX2` guard expresses.

Full multiversioning of `escape_block` would be heavier than needed. A single flag checked before the existing loop is simpler. `escape_steps_avx2` consumes whole 32-byte steps and returns a `Progress` with fewer than 32 bytes left. After that the existing SSE2 loop finds nothing to do, and the shorter tail code handles the rest unchanged. One more point about the flag: it is a namespace-scope const with a dynamic initializer, so during static initialization it is zero, which means false. Any escaping done before it is set simply takes the SSE2 path, and that is harmless.

Inside a step I load 32 bytes and run `maybe_special_bytes_avx2`, which uses the same or-then-compare tests as the SSE2 version. I store all 32 bytes straight to `out`. If `_mm256_testz_si256` says there are no candidates, or the exact mask from `special_mask_avx2` is zero, the step is finished with one store. Otherwise I copy the bytes into a 64-byte local buffer, aligned to 32 bytes, whose upper half is zeroed. For each set bit, found with `__builtin_ctz`, I copy 32 bytes from `local + pos`, advance `out` by the plain run's length, and emit the entity.

The bounds need care. `pos` can reach 32 when the last byte of the step is special. In that case `local + 32` still has 32 readable bytes, and `out` advances by zero. Each 32-byte `memcpy` can also write up to 32 bytes beyond the run it claims, so `kSlack` must rise to 32. The comment above it needs to say the same. I still need to check every caller that sizes an output buffer. Any that hard-codes 16 instead of using `kSlack` would overflow.

The reference test against block edges has to drive this path for real. Today its densities top out at one special byte in 40, so long mask-zero steps rarely happen. The long rounds should allow up to one in 400, so that whole plain 32-byte steps, specials at step edges, and false-alarm bytes like '#', 0x08 and 0x0B in `kPlain` are all compared with the reference in both contexts. The test can only exercise whichever path the build machine picks, so it is probably worth running it on hardware with and without AVX2.